Area listings for a node (the query that marks linked areas with "* ", and the linked/unlinked/all area lists) are slow when there are many echo areas. The node's own addresses get re-derived for every area. Listings should come out faster with exactly the same output.

Today both Request::Query and Request::AreaList call findnode(o_, *a, *t_) up to once per area. Each call rebuilds the node's address keys, masks the zone out when NOZONE is set, and only then scans the area's link slots. That setup depends only on the node and options, not the area, so it is repeated work over the whole area chain. I'll split findnode into a finder built once per listing, holding the addresses, keys, mask and NOZONE flag, plus a const find(area) that does the per-area scan. I'll keep findnode as a thin wrapper so addnode and other callers don't change.

In this file, each loop constructs the finder before iterating and calls linked.find(*a) where findnode was called. The HIDE/chkarea checks and the which filter stay as they are. I'm also speeding up AppendShown by copying clean 8-byte chunks, with shownchar made inline for the tail. A test should check that listings match byte for byte: the "* " marks, the which==0/1/2 filtering, and NOZONE on and off. It should also cover names that contain control bytes and 0x7F at varied offsets.